The demo report numbers in a new workspace always use the year prefix 24 (DPD24FIR…), whatever date the report carries. Once the demo's dates are laid out from a today in another year, or cross a New Year, the numbers disagree with the reports. Each demo report should be numbered in its own report year. The newest demo report should be dated yesterday, and none should be dated today. The workspace test must check both.

The demo-data test matches every FI number against a fixed pattern, ^DPD24FIR\d{6}$. It accepts any valid date up to and including clock.Today(), and it expects the newest report to be exactly two days before today. The hardcoded "24" is the weak point. The demo is built backwards from the clock's today, so a fixed year in the number is only right by chance. Reports that straddle a year boundary get a prefix that matches at most one of the years. The demo loading is being reorganised into separate loaders, and the FI reports now come from a generator fed with a today date. So I want the test to state the real rule rather than a constant.

I capture the two year digits in the pattern with (\d\d) and keep the six-digit sequence. For each report I compare the capture to date.year() % 100, so a demo spanning a New Year is checked report by report. The date is still read either from its text (the first ten characters, yyyy-MM-dd) or as a native date, depending on how the backend returns it. The date bound becomes strict: a report dated today should not exist. The newest report is pinned to today minus one day. The other checks stay as they are: at least five numbers, both linked and unlinked MNI rows, and unique keys. The generator probably needs a matching look to confirm it numbers by report year and stops at yesterday.